The IoU measure the photo detection tests use to compare a found outline with the expected one is not trustworthy. For quadrilaterals that share corners it can report an overlap larger than the smaller shape, so a wrong outline could pass. The overlap needs to be exact, and the measure itself should have a test so the photo tests can rely on it.

The test helper IoU in the detection fixtures takes the shared area from cv::intersectConvexConvex on float points. For convex polygons that share corners, that call can return more than the smaller polygon's area. The helper then overstates the overlap and weakens every photo test that compares a detected outline with its expected corners. I mean to compute the shared area myself instead: Sutherland-Hodgman clipping of one convex polygon against the other, in double precision, with the clip polygon reversed when its signed area is negative so that "inside" means the same thing either way round. The intersection area and the union come from contourArea, and the area is 0 when clipping leaves fewer than three points.

Because the photo tests lean on this measure, it needs its own test in the geometry tests, which then include the fixtures header. The case that matters is shared corners. A trapezoid with three of a rectangle's corners lies wholly inside it, with area 4500 against 5000, so the IoU must come out at 0.9 in both argument orders. A shape against itself should give 1, and shapes apart should give exactly 0.